When a film's input stops partway through, the user is told only that "the file is cut short", although the part before the break is still converted and kept. The message should say at what second the input breaks off and that the earlier part is converted, with the number written in the user's locale.

TPlainWords::Reason turns a raw error message into a plain phrase by checking substrings in a fixed order: disk full, empty file, encoder refusal, then "End of file", which leads to "the file is cut short", and "Invalid data found", which leads to "the file is cut short" or "not a video or sound file" depending on StartsLikeMedia. A message reporting that the input broke off at some time probably also contains one of those later markers, so it ends up as the vaguer phrase. That hides the key point, which is that everything before the break is converted and kept. I add a check just before the "End of file" test. It searches for "input broke off at N.N s" with a regex and, on a match, returns a phrase quoting that second.

I use a regex rather than Mentions because the number has to be pulled out. The decimal point is swapped for QLocale().decimalPoint() so a German user sees a comma. The pattern allows only one decimal digit, so I need to look at whatever emits this message and confirm its format matches. Tests should check that the phrase with the time wins over "cut short" when both markers appear, and that a comma-decimal locale shows the comma.